The detail pruner depends on the line stream to hold the undecided line between calls. That ties a pure per-line decision to the stream's storage. The pruner should keep its pending line itself and take only lines as input. The pruning output must not change, even when a held line spans a buffer refill.

Today DetailPruner::Take takes the LineStream and parks each line there with lines.Hold, then reads it back with lines.Held() when the next line decides it stays. Finish also reads the last line from the stream. So every caller, DetailWalk and the PruneAsRead test helper, has to hand the stream in. The pruner can't be driven from anything else, and its header has to know LineStream. I'd rather the pruner keep a held_ view itself. The catch is that the view points into the stream's buffer, and that buffer's bytes can move when Space is called for the next block. So the pruner needs a way to copy the held line into its own string just before that happens.

Copying every line on every Take would cost a copy per line. Doing it once per block, right before Space, means only the single still-undecided line gets copied. The copy is skipped when held_ already points at heldCopy_. DetailWalk::Space and the test loop have to call CopyHeldLine before asking for room. Take's contract becomes: the line stays readable until the next Take or CopyHeldLine. Tests should split input at awkward piece sizes so that a held line crosses a refill, and check that the kept output and the final line still match. They should also check that too-short input still raises the list index error.